When an RTF file carries binary data after \binN, typically picture bytes, the reader tokenizes those bytes as if they were RTF text. Carriage returns and NUL bytes are dropped, braces and backslashes inside the data open or close groups or start control words, and a backslash before a line feed becomes a paragraph break. The data is corrupted and the rest of the document can be misparsed. The bytes after \binN should reach the converter exactly as they stand in the file, as a single unit that follows the \binN word. That way pictures can be written out intact and the group structure stays correct.

Today \binN goes through scan_word like any other control word. The "\bin" text is followed by a numeric parameter, and the word ends at the first character that is not a digit. After that, read_word_tree keeps calling the ordinary tokenizer, and that tokenizer reads through rtf_getc. rtf_getc throws away '\r' and NUL bytes, and it remembers last_delivered so that a backslash followed by a line feed becomes \par. Binary data passes through all of that, so a '{' or '}' in a bitmap changes the group tree and whole bytes vanish. The reader needs to know the count and then step outside tokenizing for exactly that many bytes.

I recognise the word inside scan_word at the point where the first digit or minus sign arrives and the text so far is exactly "\bin". Testing the text at that moment leaves "\binary1" an ordinary word. A bare "\bin" with no number stays ordinary too. From there, scan_raw_count reads the rest of the parameter. The whole question is the delimiter: the data starts right after the digits and one optional space. I can't use rtf_getc for this, because it drops bytes, and pushing a non-space back would leave it to the tokenizer to interpret. So I need a raw peek. I split the buffer refill out of rtf_getc into refill() so that peek_raw can share it. peek_raw returns the next byte from the pushed array or the buffer untouched, and take_peeked consumes it. If the next byte is not a space, it is simply the first data byte, as in "\bin3}", where the '}' is data.

The count needs care at the edges. A negative parameter means no data, so the minus sign leads to a count of 0. "\bin0" also yields nothing. Digit strings as long as "99999999999999999999999" must not overflow, so I saturate at 1 << 62, which is more than any file holds. In every case the word's text keeps the digits exactly as written. scan_raw_count stores the result in a new reader.raw_count field. read_word_tree checks that field after appending the \bin word, resets it, and reads the bytes.

read_raw_bytes drains any pushed bytes first and then copies whole spans out of the buffer. It refills as needed and stops early at end of input, so a count past the end takes whatever is there. It adds the line feeds it copies to input_line so that later diagnostics keep their line numbers. Both scan_raw_count and read_raw_bytes set last_delivered to -1. That stops a trailing backslash in the data, or one just before the count, from turning the next line feed into \par. A real "\" followed by a newline after the data must still produce \par.

Word texts elsewhere are NUL-terminated strings, and the data can hold any byte, so the bytes go into a word made by word_create_raw. That word's text begins with a backslash, a space and a length prefix. Other readers see it as an unknown control word, and raw_word_data recovers the bytes. When no bytes are read, I append no raw word. The dumper has to print these words as hex, and the picture code needs to consume them. I'll check that every consumer of word texts tolerates the "\ " prefix.

The test should read each input through read_text and render raw words as <bytes>. It needs to pin down several cases: data that contains braces, a backslash and a NUL; data holding "\r\n" followed by a real backslash and newline, which must still become \par; no delimiter space before the data; a count past the end; negative and zero counts; an oversized count; a bare "\bin"; and "\binary1", which must stay an ordinary word.